Loading a large archive into the measurement store is slow. The reader hands the store one sample at a time, and each sample is split across every sensor's series, with the valid-value count updated value by value. Recounting valid values over a whole series is also a plain per-value loop. The store should accept a whole block of samples for one cable in a single call, with the values given sensor after sensor as the archive read produces them. The results must match appending each sample on its own: the same times, values, missing values and valid-value count. Counting valid values should also be much faster.

Today `MeasurementStore::AppendSample` takes one time and one value per sensor. It pushes the value onto each sensor's series, adds to `validValues_` and calls `NoteSampleTime`. `MeasurementStore::CountValid` walks every page of a series and tests each value against `NoValue`. An archive read of many samples therefore pays per-sample overhead in every series. The counting is the other hot loop, and it is a scalar compare per value.

I'll add a bulk `AppendSamples(d, c, times, values)`. The layout is sensor-major: sensor s's value for sample k sits at `values[s * times.size() + k]`. That puts each sensor's run in one contiguous subspan that can go onto that sensor's series in one append. Interleaving per sample would force a scatter again. How many sensors got values is `min(series.size(), values.size() / count)`. Extra values past the sensor count are dropped, as `AppendSample` does. Sensors with no values are padded with `count` `NoValue` entries so every series stays the same length as the time list. If `count` is zero, given is zero and nothing grows. If the cable is missing, it returns -1. Otherwise it returns the index of the first new sample, which is the old size of `sampleTimes_[d][c]`. I still need to check that the series type has an append taking a span and that `resize` with a fill value behaves as I expect on its paged storage.

For counting, I'll write a free function, `drumo::CountValid`, over a span, so the per-page store method and the bulk append share it. With SSE2 it compares eight 16-bit lanes to `NoValue` at a time. Each all-ones compare result is subtracted, which adds one per missing value. The lane counters are 16 bits wide, so I flush them after at most 65535 rounds of eight, before any lane can wrap. A scalar loop handles the tail, and it is also the whole path without SSE2. This relies on `Temperature` being 16 bits, which the archive sink's `int16_t` spans probably confirm. I count missing values and subtract because `cmpeq` against `NoValue` is the natural mask.

Around this, I'll declare both functions in the header and add a `Samples` hook in the archive sink that calls `AppendSamples` on the device's last cable. The randomized invariant test should gain a bulk-append step with random counts, including zero. It should use random given-sensor counts, both fewer and more than the cable has, with `NoValue` mixed in. It should check the returned index, each stored value against the block or `NoValue`, and that `ValidValues` still matches a recount.